The registration test only checks that each module's class list agrees with its type-name table. It never checks the name lookup each module exposes, dia_TypeNameOf and ddr_TypeNameOf. A lookup that returns the wrong name for an id would go unnoticed. So would one that returns a name for an id the table does not define, or a table that lists the same class name twice. I want the test to catch all three, for both the dia and ddr modules. A wrong name or a phantom id would mislabel stored data.

ExpectListMatchesTable currently runs every init function of the class list into a cls_ClassRegistrar. It counts how many registered classes fall in the component and compares that with the list size. It then walks table entries 1 to count−1 and checks that each stored entry has metadata with the expected name and base, and that each entry in kNotStored has none. The table's own consistency is never tested. The per-module name lookup is not tested at all, so a lookup that drifts from the table, or answers for ids beyond it, goes unnoticed.

The simplest extension is to hand the lookup into the same helper as a plain function pointer from a uint32 id to a C string. Each module then passes its own function, dia_TypeNameOf or ddr_TypeNameOf. Inside the existing loop over entries I compare the lookup's result for typ_TypeId(component, i) with entry.name using EXPECT_STREQ, so a null result fails cleanly. I also insert each name into a std::set to catch duplicates. That set is separate from the registrar count check, because kNotStored entries never reach the registrar. I considered a separate test per module, but that would repeat the same walk of the table.

For the outside ids I probe three edges. Index 0 is below the loop's start, which probably means it is a reserved slot. Index table.count is one past the last entry. Index 1 of component + 1 is the first id of the next component, so a lookup that ignores the component bits would wrongly answer it. Each probe should return nullptr, and I print the id in hex when one fails. Both module calls in the test body need the extra argument.